Our tests fake the mount table and the removable-media check through two separate per-class hooks, RemovableMedia and VolumeSource. Each hook has its own set/clear calls, and every test has to remember to undo each one. This is easy to get wrong. Test doubles for the host system should be set and cleared together in one place, so that adding another faked dependency later does not mean a new pair of calls in every test.

Right now each test installs fakes with RemovableMedia::setOverride and VolumeSource::setOverride and tears them down with the matching clearOverride calls. In this file, cleanup() clears both. removableOverride() installs a lambda that records the asked root paths, clears it, and checks that the real answer for "/media/card" is false again. The mounted-volumes test installs a lambda over a local list. Every fake the program learns about needs its own override API, and each test has to pair the calls correctly. I want a single Environment holding std::function-style slots (removable, volumes) that tests edit through Environment::change, with a callback that takes the Environment by reference. Assigning nullptr to a slot restores real behaviour, and Environment::reset() clears everything at once for suite teardown.

The production lookups, RemovableMedia::isRemovable and VolumeSource::mountedVolumes, probably need to consult the Environment in place of their private overrides. The other test files also need to move to the new calls, and their duplicated volume() helpers can give way to a shared mountedVolume helper, which likely sits in the test support code. The test here should still pin two things down. The removable lambda must be consulted for each path, in call order. Nulling the slot must fall back to the real check, so "/media/card" is no longer removable. Captured locals (asked, mounted) need not outlive the test body, because cleanup nulls the slots.